The mixed-normalisation warning, where some files' ratios are scaled by header factors and others are not normalised, is written only to the console. Other outputs, probably the HTML page, should give the same wording. Code outside the M/A computation also needs to recognise GenePix's zero-denominator ratio, 100000, the same way.

Right now warn_mixed_normalisation builds the whole sentence inside a failure_text format string. It uses a names_of helper private to that file, which joins s.file_name(f) with ", " for h.by_factor and h.not_normalised. The GenePix sentinel no_ratio = 100000.0 sits in an anonymous namespace next to log_ratios. Neither can be reached from elsewhere. If I copied the sentence or the number into the page code, the copies could drift apart. So I'll declare a function in this header that returns the sentence, without the "warning: " prefix or the newline, so each caller adds its own framing. I'll also expose the sentinel here as a named constexpr.

The console caller shrinks to printing "warning: %s\n" with the returned text. log_ratios compares against the shared constant instead of the local one. The header needs <string>. The function does not check mixes_normalisations itself, so callers still guard it. Tests should pin the exact text for one and for several files per group, the ", " separator, and that the console output is unchanged.